The launcher can start and wait on work-module processes and files, but it has no way to know whether an installed module is current or intact, and no way to fetch and install one. We want it to check a module against the version, size and digest recorded for it, and to install the current version from the module catalogue. A partial or corrupted download must never be left behind as if it were a valid module.

Today this header declares process and file helpers for work modules, such as EsperarArchivo, which polls every 500 ms for a given number of seconds, and UnirRuta for joining folder and name. Each helper traces under its own name and reports failure only through its result. Nothing covers the catalogue or installing modules. I am adding AppAlDia, which checks that an application id is installed at the given version and that its file still matches the size and SHA-256 in its Apps row. I am also adding InstalarApp, which reads the manifest "/<id>/v" through a ClienteModulos, unpacks the module into the program folder and records it in the Apps table of BaseConfig. Small helpers go with them: CalcularSHA256 through CNG, UnirURL, ExisteClave (case-insensitive), and ExisteArchivo.

Both main functions take carpeta, defaulting to App::Path(), so tests can point them at a scratch folder. That is why the header now includes App.h. ClienteModulos and Dictionary are forward-declared to keep includes light. On the edge cases: the archive keeps a temporary name until its digest and size match, and an unpacked file that differs from the manifest is deleted. CalcularSHA256 raises error 53 or 75 when a file cannot be opened instead of returning a result, which breaks the convention above, so its comment says so and callers will probably need to handle that. UnirURL must not double a trailing "/". Tests should check a stale version, a changed size and a changed hash in AppAlDia, the mismatch cleanup in InstalarApp, and the case-insensitive match in ExisteClave.